Decimal::parse misreads a number whose large exponent is balanced by about as many digits, such as a one followed by a million zeros with exponent minus a million, which should read as exactly 1. A huge exponent with twenty digits must still be refused cleanly, without overflowing.

Today the exponent loop in Decimal::parse stops adding digits once `e` reaches 100000. That cap guards against overflow, but it has nothing to do with the length of the text. A mantissa with a million digits can shift the value by a million places, so an exponent of seven digits is meaningful. Yet it gets clamped to 100000, and the result comes out wrong instead of 1. I want the cap to depend on the input: the digits can move the exponent by at most their count, so any exponent beyond the text length plus the Decimal range is out of range however it continues. Once the value passes that saturated bound, I stop growing it. That keeps `long` from overflowing on a twenty-digit exponent, and the later range check still rejects it.

Tests should pin both balanced seven-digit cases (trailing zeros with a negative exponent, and leading zeros with a positive exponent), and they should add "1e99999999999999999999" to the inputs that must fail. Since the JSON reader probably now refuses out-of-range numbers instead of falling back to a double, it matters that parse is exact here.